When a window is hidden outside Tarvelo, the user is told about it in a message box. The refresh timer keeps running while that box is open. If a second window is hidden during that time, another box can stack over the first. The user should see only one box at a time. A window hidden while a box is open should get its own box once the first is closed.

Today a refresh from the timer, through ActualizarResultados, notices windows that were hidden externally and shows a box for them. Nothing stops the timer from ticking again while that modal box is open. A later tick can then find a newly hidden window and open a nested box on top of the first. The likely fix is a guard marking that a box is already showing, so refreshes during it skip raising a new one. The refresh itself should keep running, since the timer has to keep ticking. The window hidden in the meantime must not be forgotten. It should be reported on a later refresh after the box closes, so its hidden state probably needs to stay pending rather than being treated as seen. I still need to check how the list is rebuilt, so the second window is not marked as already known.

The test should pin this down with the dialog double's mientrasMuestra hook. While the first box is open, the hook opens window "c", hides it, and drives ActualizarResultados for about 1.5 seconds. The box count inside must stay at one. After the first box closes, a second box must appear. Both boxes should carry the same text, meaning one window is reported in each and not both together.